The picker screenshot tool turns its captured window into a PNG with its own inline cairo code: it builds an image surface, copies pixels row by row, and writes the file. Other UI screenshot tools probably need the same conversion. The PNG writing should live in one place the tests share, so this tool only captures the window and asks for the file to be written.

Today, inside the driver callback, the tool takes a uitest::Shot and then does the PNG work itself. It creates a CAIRO_FORMAT_RGB24 surface of the shot's width and height and copies each pixel from shot.pixels into the surface's rows, using the surface stride rather than the width. It then marks the surface dirty, writes argv[1], records success as CAIRO_STATUS_SUCCESS, and destroys the surface. None of this is specific to the picker. Any other screenshot tool would have to copy it, including the stride handling and the rule that the surface is destroyed even when the write fails.

I'll move the conversion into a shared test helper, uitest::WriteShotPng in tests/ui/shot_png.h, which takes the shot and the path and returns whether the write succeeded. That lets written keep its meaning, and the cairo include can leave this file. Escape is still sent after the write, so the dialog closes either way. The helper has to keep the stride-based row addressing and the RGB24 layout exactly as they are, or the images will shift or change colour. A test should check that a small shot round-trips to a PNG with the same dimensions and pixels, and that the helper reports false for a path it cannot write.